A scheduled job's lease lasts exactly one period, so when the holder's next tick drifts late or lands just as the clock's second turns, the lease can lapse first. Another instance then takes the job and it runs twice in that period. Operators also cannot tell which instance holds a job. The job should run once per period across all instances, and the holder should be identifiable.

Each tick asks `jobTurn` about the lease "job:<slug>:<name>", and the holder renews it at that same tick. Because the lease is exactly one period long, it expires at the moment the next renewal is due. Leases are probably stamped in whole seconds, so a tick that is a little late, or that falls just past a second boundary, finds its own lease already lapsed. A waiting instance can then grab it. I could renew from a separate timer that fires ahead of the tick, but that adds a second moving part. Lengthening the lease is simpler: one period plus a quarter period, never less than 2 s, so short periods still have room. The lease computation in `jobTurn` probably needs a look to match this, and the header comment should say it. One trade-off is that a stopped holder's job now waits up to period plus margin before another instance picks it up.

To answer the question of who holds the lease, the holder name is `db::instanceId()`, and the service logs it at start. A test should check that a holder renewing a bit late, within the margin, keeps the lease. It should also check that a second instance takes the lease only once period plus margin has passed.